The bent-path bundle walk keeps each lane's origin twice: once in `originSoA` and once as one vector per lane in `origin`. After every piece it rebuilds the per-lane copy by transposing, even though most steps never read it. Only a few consumers need per-lane origins: the moving-body trace and the lanes finished one at a time. The walk should keep a single current copy of the lane origins, and those few consumers should get correct per-lane origins when they need them. Rendered results must stay unchanged, including segment bounds, moving bodies and finished lanes.

Today `BundleWalk::advance` writes each piece's end into `originSoA[0..2]`, sets `originSoA[3]` to `hole.centre.w`, and then copies and transposes the whole thing into `origin[0..3]` on every piece. `traceMovingPiece` then patches `origin[l].w` to the moving time, calls `traceMoving4`, and restores `w` afterwards. `finishLanes` reads `b.origin[l]` directly into `ray.origin`. So the transpose runs once per piece for every bundle, and its main purpose is to feed readers that run only occasionally.

I plan to stop rebuilding `origin` in `advance` and keep `originSoA` as the copy the walk maintains. The traversal and the bending variant's intersections already read it. The consumers that need per-lane vectors will build them on the spot. `traceMovingPiece` does the copy-and-transpose itself after setting `originSoA[3]` to the time, so the `w` of each lane already carries the time, and it no longer needs to patch or restore `origin`. It still restores `originSoA[3]`. `finishLanes` assembles `ray.origin` from the four `originSoA` rows for its lane. The `w` it gets equals `hole.centre.w` after a piece, as before.

Once `origin` no longer follows the lanes, anything else that reads it during a bent walk would silently see stale data. `segmentBounds` does exactly that: it takes `origin[0]`. For the variant it must take lane 0 from `originSoA`. It should add that shared-origin segment, and its magnitude, only when all four lanes share it, and otherwise rely on the per-lane path. Camera packets keep using `origin[0]`. Other readers of `origin` in variant code probably need the same look. A test should render a bent scene with moving bodies and with lanes finished one by one, and check that the result matches the current output. It should also check that segment bounds for variant bundles whose lanes have diverged cover each lane's own segment.